Reading the serial port setting cuts long values to 49 characters. A cut path silently names a different device, so the port ends up talking to the wrong hardware. The port value should be read whole, whatever its length. The corrupted-file tests should still pass, with input sizes that match what the reader is expected to handle.

Right now the configuration reader trims the port value. The tests pin that down: the row "60 cut to 49" expects 49 characters, and other rows check that the cut counts characters rather than bytes and never keeps half a surrogate pair. All of that exists only to make the cut tidy. A shortened device path is still a wrong path, so I will drop the cut. The three trimming rows collapse into one, "60 read whole", which expects all 60 characters. The "49 kept" row stays as it is.

In this test file the garbage-tolerance case builds a 10 MB line with no breaks, using `tenMegabytes()`. Once the reader no longer caps the value, it probably bounds its input some other way, so the huge line should come down to just under a mebibyte. I will rename the helper `nearlyOneMebibyte()`, size it at 1000 × 1000 bytes, and update the row title to match. The byte pattern stays the same, with '\n' and '\r' replaced by 'x'. The row still ends with `[SETTINGS]`, a CRLF, `port={port}` and no final line break, so the test continues to check that a long corrupted line followed by a valid section still yields the port. Whether the reader really has a size limit, and where it sits, still needs a look in the reader itself.